The comments in this header on the lit solid primitives (sphere, ellipsoid, cylinder, cone, triangle) are plain comments, so the API documentation generator ignores them. The classes and members therefore appear in the generated reference with no description. The file-level notes on how each archive form depends on the document schema are missing as well, even though anyone reading or writing these archives needs them. I want the existing descriptions, unchanged in wording, to show up in the generated documentation: on each class, on the members that have them, and as a description of the file.

Every description in this header is written with ordinary double-slash comments. There is one per class: SpherePrimitive, EllipsoidPrimitive, CylinderPrimitive, ConePrimitive and TrianglePrimitive. There are also notes on individual members, such as IsTransparent, Transform, SetID, operator== and Serialize. A documentation extractor treats these as plain source comments and skips them. The text itself is accurate and useful. It says the cylinder's end identifiers and capped flag are not archived, that the triangle's equality ignores colour and identifier, and that the triangle stores its colour with alpha cleared on each vertex. That information is simply not reaching the generated reference.

For the class and member comments, the fix is to turn each of them into a triple-slash doc comment in place. Each one already sits directly above the declaration it describes, so it will attach to the right entity without being moved. I am keeping the wording exactly as it is. The point is visibility, not a rewrite, and keeping the text unchanged keeps review trivial.

The block about schemas needs more care. Right now it sits just inside namespace Orvane, before the sphere's comment, separated from it by a blank line. If I only changed its prefix there, the extractor would most likely attach it to the namespace or merge it into the SpherePrimitive description. Neither is right: it describes the archive layout shared by all of these solids. So I am moving it above the namespace and marking it with \file, which makes it the file's own description. It covers the leading lit form of identifier, material and representation. It covers the missing representation word before schema 7 and when there is no schema, where the stored representation is left out and a load keeps the primitive's existing one. It also covers doubles versus floats for the points.

One placement deserves a look. The comment on CylinderPrimitive's Rotate speaks of both overloads, but a doc comment binds only to the declaration right after it. The second Rotate will therefore come out undocumented. The same applies to the cylinder constructor note: only the first overload gets it, and that is accurate, because that note concerns the single-identifier form. For Rotate I may want to group the two overloads, or at least check how the rendered output reads. Beyond that, nothing else in the header has to change. Inline member bodies and declarations stay as they are, so the compiled code is unaffected.

Other headers in the same directory probably use the same comment style. They may deserve the same treatment for consistency, but that needs a separate look rather than an assumption here. I should also check whether the project's documentation configuration actually picks up this header, and whether it has settings that affect how \file blocks are handled.

There is no runtime behaviour to pin down, so the check is on the build and the docs. The project must compile exactly as before. A documentation run should produce a file page for this header that carries the schema notes, and a description on each of the five classes. The members that had comments, such as SphereP­rimitive::IsTransparent, TrianglePrimitive::operator== and the various Serialize methods, should show their text. A doc-warning pass should not report new misattached comments, and in particular the schema block should not end up on the namespace or on SpherePrimitive.